The socket code, like the transport, simulator and import-buffer sources, spreads every short guard over two lines: an `if` on one line and a lone `return`, `throw`, `continue` or `break` on the next. Early-exit checks in `Open`, `Close`, `Write`, `Fill`, `Read` and `WaitForData` take up twice the room they need, so the real work of each function is harder to see. I want this file to follow the project's compact style, with short guards on one line, and to behave exactly as it does today.

Each function in this file opens with one or more guards. `Open` returns if `FSocket` is already set and throws `ELineError(lfAddress, ...)` if the host is empty or the port is outside 1..65535. `Close` returns if the socket is -1. `Write` returns 0 for a non-positive count and throws `lfNotOpen` if the socket is inactive. `Fill` returns true while buffered bytes remain, and false if the peer has closed, the socket is inactive, `WaitReadable` times out, or `Receive` gives a negative count. `Read` and `WaitForData` follow the same pattern. None of this logic is wrong. The only issue is layout: every single-statement body sits on its own line.

The cause is the formatter setup, probably a style rule that keeps short `if` bodies on separate lines. The other sources changing with this file show the same thing: short functions split over three lines, and `case` labels flush with `switch`. I plan to change the rule so short guards collapse onto their `if` line and regenerate the files. Editing this file by hand would leave it out of step with the formatter, and the next automatic pass would undo the work. The sibling files therefore get the same treatment, including one-line short functions and indented `case` labels in `NewEcrTransport`.

The risk is any change in meaning, so I check each collapsed guard keeps the same condition and target. The `65535` bound and the `FHost + ":" + IntToStr(FPort)` message in `Open` must stay intact even though that line gets long. `Fill` has a trailing comment, "nothing after all", which must stay attached to the `n < 0` return. Blocks with braces and more than one statement, such as the `n == 0` branch that sets `FPeerClosed`, are not short statements. They keep their multi-line form.

I also want to confirm the collapsed guards still fit the project's line-length limit. The address check in `Open` and the `WaitForData` guard in the TCP transport's `Read` are the longest. If the formatter wraps them anyway, that is acceptable, as long as the result is stable. I will not mix any logic fixes into this pass, so that a reviewer can treat it as layout only.

No new behaviour needs a test. The existing tests for the socket stream and the simulator's TCP server should pass unchanged. Those tests should cover opening against an invalid port, reading after the peer closes, and a write on an inactive socket. Running the formatter a second time over the result should produce no further edits. That confirms the configuration and the sources agree.